Several tests in this edit-operations test file, and one fixture class, have blank lines inside their bodies. They sit between setup, the first check, and the follow-up checks. This makes the tests read unevenly next to the tightly written bodies around them, and it gives them a different look from the rest of the suite's style. I'd like those bodies made continuous, with no empty lines inside a function or class body. No test's statements, comments, assertions or behaviour should change. The aim is only that the file reads consistently and diffs stay quiet.

The test code currently breaks some bodies into visual paragraphs with empty lines. In the fixture, one blank line separates the protected helper from the data members `inf_`, `tbl_` and `root_`. That helper builds a `LdTuSaveEditFiles` and returns `LdTuSavesUpdateAnMsgFile(&inf_, &root_, &files)`. `ChildBlocksTakeTheirParentsElement` has blank lines around the orphan-record check, the one that sets `oyaBlockNo` to 999 and expects `0x20000116u` plus the "ERR:T7188%BL0999" line. `FileComingBackAfterAnotherEntrysKeepsOnlyTheEntriesBeforeTheFail...` has one before `restore()`. `FilesThatCannotBeWrittenArePassedOverWithTheirWarning` has several: around the pristine copy and snapshots, before the case table, and around the warning collection in the loop. `MissingElementOrRecordOfAnotherSizeFail` has one before the path lookup. None of these blank lines carries meaning.

The need is purely one of style. These spots probably break the convention that most test bodies here already follow. Nothing in the tests is broken, and no return code, message text or file expectation needs to move.

I'll simply delete each of those empty lines and leave every other line exactly as it is. A formatter run over the whole file could also collapse them. I'm avoiding that because it would likely reflow unrelated lines and bury this in noise. I'm also not replacing the blank lines with section comments. The existing comments already mark the two places that need explanation: the note about which group the child's return writes back, and the aside about the tool backup's warnings. Adding more would grow the file for no gain.

The main risk is touching a line that isn't empty. I need to make sure the comments next to the removed lines survive intact. That covers the `// The group the child's return writes back...` line in the file-return test and the trailing comment on the `wrn` vector declaration. In the fixture, the member declarations must stay in the same order and keep the same access level. Deleting the blank line doesn't change the `protected:` section they fall under. Whitespace inside string literals and format strings, such as the `"%%BL%04d"` used with `snprintf`, is not affected.

Nothing else has to change alongside this, and no new test is warranted, because behaviour is identical. What I still need to confirm is that the file compiles and the `EditOps` and `EditStep` suites pass exactly as before. If other test files in the project carry the same blank-line habit, they could be tidied the same way. That needs a separate look rather than being folded in here.